The heartbeat file in /tmp must always hold exactly "OK" after each check-in of the service loop, even when something changes it between check-ins. The watchdog deletes it, and any account can plant a symbolic link or a longer file in its place. The current tests cover a single write and writing through a link, but not a file that disappears or is replaced partway through a run. A stale tail left after "OK", or a file that is never recreated, would mislead the watchdog. We need coverage that pins down the file's content across such changes during a run.

The fixture runs `runServiceLoop` over a small command table of test responses: `Quiet`, `Broken` and `LosesLogin`. The loop then stops when the scripted client throws `StopLoop`. Existing tests check that the heartbeat replaces older content with exactly "OK" and never writes through a symbolic link. Both set up the file before the loop starts. None changes the file while the loop is running, and that is exactly what happens on the router: the watchdog unlinks the heartbeat between check-ins, and /tmp is open to every account.

The risk is probably in how the heartbeat writer avoids redundant work. The new test's expectation names the rule: truncate only when the content is not known to be "OK". If the writer remembers it has already written "OK" and skips truncating, a file swapped in with longer content could end up as "OK" followed by leftover bytes. A deleted file might also not be recreated. I still need to check the writer itself to confirm which of these it does. Either way, the test should catch both.

To change the file between two check-ins from inside the loop, I want a response that runs arbitrary test code in its `execute`. I'll add one more command class that calls a global `std::function` the test assigns, and register it in the table. The alternative is to hook the client's `onRequest`, but that fires on every GET, not just on check-ins. A command response fires at a precise point in the loop, once per scripted check-in. That lets me record the heartbeat as each call finds it.

Adding a fourth entry means `run()` cannot keep passing a literal 3 as the table length. That literal would silently drop the new command. I'll compute it with `std::size(TABLE)` and cast to `int`. While touching the table, I'll drop the column alignment in its entries, and split the closing-brace-plus-pause lines in the parameterized exception test so each field sits on its own line. The values there stay as they are.

The test plays out a sequence. After one plain check-in, the hook sees "OK" and unlinks the file. On the next call it must see "OK" again, proving the writer recreated it; it then unlinks it again and plants a link to a `shadow` file. On the third call, reading through the link must show the shadow's original content, proving the writer did not write through it. The hook then removes the link and writes a longer "stale heartbeat text" file. On the fourth call it must see exactly "OK", which forces a truncating rewrite. At the end, the heartbeat is "OK" and `shadow` still holds "root:x:0:0\n".

For edge cases, `ASSERT_EQ` on `symlink` inside the lambda only returns from the lambda, not the test, but the later expectations would still fail loudly. I'll reset `meddle` to `nullptr` after the run so no other test inherits a lambda that captures locals. The hook's `default` branch does nothing, so any extra calls are harmless, and the `ElementsAre` check on the four snapshots pins the exact count.